Tests that spawn a child process cannot choose what the child uses for standard input, output or error. It always inherits the test's own. The new headless method runner reads Event lines from standard input and reports steps on standard output. Tests need to feed and capture those streams to check its behaviour end to end.

Today ChildProcess builds an environment, sets up posix_spawn file actions that only change into the given directory, and spawns the program. The child therefore shares the test process's stdin, stdout and stderr. A test cannot type an Enter into the child to satisfy an Event step, cannot read the per-step lines or the JSON output, and cannot separate the runner's stderr messages from its report. I want an optional set of three descriptors. Each one, when non-negative, gets dup2'd onto STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO through the spawn file actions. A value of -1 keeps today's inheritance. The parameter defaults to all -1, so existing callers stay unchanged.

Doing it in the file actions is simpler than forking manually, and it keeps posix_spawn. The caller still owns the descriptors. After spawning, the test must close its copies of the pipe ends the child uses, or it will never see EOF on stdout. A test should pin down that a line written to the child's stdin is read by it, and that its stdout is captured separately from stderr.